Site configs that write an empty string for a mail setting such as "smtpUrl", "user" or "passwordFile" are now rejected. An empty value has always meant "not used", and configs that depend on that should load again. A non-string value should still be an error, reported as "must be a string".

In readMailSettings, each optional string (outboxDir, smtpUrl, user, passwordFile, caFile) goes through reader.string with SiteReader::Optional. The test's old expected message for a number in "user" was "mail.user: must be a non-empty string", so that call also refuses an empty string. The file lambda, though, already treats an empty value as unused and skips the absolute-path step, so the reader and its callers disagree. I'll pass an allow-empty argument (an empty QString default plus true) to every mail string read, and add a comment saying empty means unused. I won't relax the check in SiteReader::string globally, because other settings probably need non-empty values.

In the test, the expected message for a number in "user" becomes "mail.user: must be a string". That wording depends on the reader's error text when empties are allowed, which I still need to check. I'll add an "empty-values-unused" row: empty smtpUrl, user and passwordFile with no error, empty results and the default timeout of 60. That row also confirms an empty smtpUrl skips the "must be smtp://" check.